The packet FIFO functions are a C interface, but most of them let C++ exceptions escape to the caller. A failed allocation or lock, or a filter callback written in C++ that throws, goes straight through into code that cannot handle it. Draining with a filter that throws partway can also leave the queue half-rearranged, with packets lost or duplicated. Every public FIFO call should catch these and return its usual failure value: zero, null, or a resource error from Put. A throwing filter must leave the queue exactly as it was.

Today only vPacketFifo_Create and vPacketFifo_Destroy guard their bodies with try. GetLength, Put, Get, Await, GetFirst, AwaitFirst and DrainPackets run with no handler. std::lock_guard and std::unique_lock can throw when locking fails, Put may allocate, and the three filtered calls invoke a user callback that may be C++ and may throw. Any of these unwinds straight out through a C boundary. That is at best a crash and at worst undefined behaviour for a C caller.

The simplest uniform fix is a function-try-block on each entry point. It wraps the whole body, including sLookUp and the lock construction, without re-indenting anything. Each catch (...) returns the value the function already uses for failure: 0 for the size_t functions, nullptr for the packet getters, and vErrResource for Put, which matches its existing error type. Unwinding still runs the lock destructors, so the mutex is released. This includes AwaitFirst, where the filter is called from inside the wait_until predicate while the unique_lock is held. A short comment above the entry points records the rule that nothing leaves the library as an exception.

Catching is not enough for DrainPackets, because the body's state at the moment of the throw matters. It currently uses std::remove_if, which calls the filter and moves kept packets forward in the same pass. If the filter throws after some kept packet has already been moved over an accepted one, the accepted packet is gone. A moved-from element is also left behind, and eraseAndSyncWindow never runs, so whatever it keeps in step with the queue probably falls out of step. I separate the two phases instead. First I ask the filter about every packet and record the answers in a std::vector<bool> reserved to the queue length, touching nothing. Only then do I compact in place: each kept packet is move-assigned down to the next free slot, preserving order, and the tail is handed to eraseAndSyncWindow as before. A throw in the first phase, including bad_alloc from reserve, leaves the queue untouched. The second phase calls no user code. The filter is still called exactly once per packet, so filters with side effects see the same calls.

I also need to swap includes. <algorithm> is no longer used here, and <vector> is now required. The compaction indexes packets with operator[] and begin() plus an offset, so the Queue type must allow random access. I should confirm that against its declaration, and also that SerialPacket's move assignment destroys the overwritten packet as the old code relied on.

Some consequences stay as they are and are worth noting. A Drain that fails reports 0, which looks the same as "nothing matched". The signature gives no other channel, and the length is unchanged, so the report is still truthful. GetFirst and AwaitFirst scan in order and stop at the first accepted packet. A match found before the throwing packet is therefore still returned, while a match that sits after it is never reached. That is reasonable, since the filter never got to approve it.

The test should queue addresses 4, 2, 6, 2 and use a filter that accepts 2 and throws at 6. Drain must return 0 and leave the length at 4. AwaitFirst with no timeout must still return the first 2. After that, GetFirst and AwaitFirst both return null, because 4 is rejected and 6 throws. Plain Get then must yield 4, 6, 2 in order, which shows that nothing was lost, duplicated or reordered.